When a fleet run sends, the per-printer record is written on the same threads that drive the run. Completions are written when enough have gathered or a flush is asked for, so the loop that reports progress and watches for Ctrl-C can stall on a disk sync or on another program holding the record's lock. A run should never freeze or ignore Ctrl-C because of the record, and every queued completion must still reach it. Separately, a check that only looks at the record should need nothing more than read permission on the file.

Today RunRecord guards the record with a single mutex, and its operations are called from two threads that take turns. EntriesAhead owns a thread of its own that begins entries a stretch ahead of the targets and opens the gate once each stretch is stored. complete() appends to pending_, and the queue is written either when flush() is called or when enough completions have gathered, on whichever thread made that call. In a fleet run that thread is the reporting loop, which is also the one watching for Ctrl-C. A transaction there waits on a sync, and if another program holds the write lock it waits longer still. Meanwhile the user's interrupt goes unseen and the progress output stops.

The root cause is that writing happens on caller threads. I want exactly one thread, the writer, to touch the record for the length of the run. It begins the entries ahead, and between stretches it writes the completions queued in the meantime, each batch in one transaction. complete() and flush() then only queue work and wake the writer, so they never wait on the record. To get there I fold EntriesAhead's thread into RunRecord. beginAhead hands over the entries, the ids vector, the gate and the stop flag, kept in an Ahead slot. waitAhead blocks until the writer is done with them. finish drains the queue and joins the writer. EntriesAhead becomes a thin scope object that calls beginAhead and then waitAhead, and RunRecord's destructor calls finish so queued completions are not lost. I could have kept two threads and added a second one just for completions. That would put two writers on the same file and bring back the turn-taking that causes the trouble, so I prefer the single owner.

There are edge cases. The stretches still start small, so sending begins at once, and then grow, so a large fleet syncs a few times rather than once per target. A stretch that the record refuses is still released with ids of 0, because the record never stops an exchange. Once stop is set, nothing more is begun, the gate is cancelled, and a wait on another program's lock gives up. If no thread can be created, startWriter catches the system_error and the callers write the record themselves. The synchronous begin() still exists and is used before the writer exists or when there is none. It releases the mutex while it is at the record, which is sound only because only the writer, or a caller when there is no writer, uses the record at all. fail() clears queued_ as well, so nothing is left to write against a record that has already been dropped.

Open for a check changes too. When the file already exists and the run sends nothing, I open it with RecordAccess::Read, so a look needs only read permission. A sending run opens it with Write. This follows the new PrinterRecord::open signature and the RecordResult type. My errors therefore come from refusal().why(), because my own warning already names the file.

Other places have to follow. Includes move from core/store to core/record. The window tests switch to auto for the open result. The fleet's reporting loop probably needs a look, to confirm it relies on flush() no longer blocking and that finish() is reached before results are printed.

Tests should pin down several things. Ctrl-C during a run, while another process holds the record's write lock, must be noticed promptly and must leave the not-yet-released targets unsent. After the run, every completion that was queued must be in the history. A check against an existing, read-only record must succeed without creating or changing anything. A refused stretch must still let its targets go out, with ids of 0.